The window gallery of the conversion wizard, which renders sample screens of each step, leaves out the screens users see most after a real run and shows some steps bare. The target-schema step has an empty table list. The preview summary gives only the From and To lines, and no load type, column mapping, bad-row folder or commit interval. There is no sample of a convert step that ended with refused rows or after Stop. Reviewers and documentation need realistic pictures of these states, so that the result reporting, the refused-row details and the stopped outcome can be checked by eye.

The gallery builds each window through a factory registered in WindowGallery. For the wizard, most entries go through WizardStep<T>(step, sets), and some get a Sample… function that fills in data. The source-schema step already has SampleSourceSetStep, which calls SampleGrid on "grdTableList". The dest-schema step is only an inline lambda that returns WizardStep<TSelectDestDBSchemaDlg>(1, true), so its grid renders empty. The convert step exists only in its untouched state, WizardStep<TOutputDlg>(3). WizardStep does fill "memSummary", but with just the two From/To lines.

The target step is the simplest fix. I follow the source-step pattern with a SampleDestSchemaStep that fills the same "grdTableList" with a handful of HR-style table names in a single column, then point the "wizard-select-dest-schema" entry at it. That keeps the gallery table uniform, and a named function reads better than a growing lambda.

For the summary I extend the text WizardStep places in "memSummary". It gets a blank line, then the load type (Replace, saying existing rows are deleted first), the column mapping, the folder for the bad-row file and the commit interval. The wording should match what the real summary probably produces; that still needs a look. The text is sample content only.

The two new convert samples should go through the dialog's own reporting paths and not fake widget text wherever possible. That way the pictures show what a run really produces. For the refused-rows case I set "pbConvert" to 100, "lblPercent", "lblNotify" and "memOutput" by object name, as the existing helpers do. Then I build a RunItemResult with State "Partly", Loaded 98, Refused 9, a FirstError and a BadFile, and pass it to AddResult. ShowOutcome gets the text from RunOutcomeText({result}, false, QString()), and AfterConvert runs last. One catch: the sample's log and bad-row files do not exist. After AfterConvert, "btnOpenLog" and "btnOpenBadFile" would probably stay disabled, which is not what a user sees after a real run. So I enable them explicitly with findChild<QPushButton*>, and that needs the QPushButton include. For the stopped case I pass true as the stopped flag to both RunOutcomeText and ShowOutcome, use a result with Loaded 40000 and no refusals, and write a "Stopped" line into the output. I cast dialog.get() to TOutputDlg* with static_cast, which is sound because WizardStep<TOutputDlg> built it.

Both new entries, "wizard-convert-refused-rows" and "wizard-convert-stopped", sit right after the plain convert entry, so the gallery order follows the run. The FirstError text uses "\r\n", as an engine message might. It is worth checking that the results grid or tooltip shows it cleanly. I also need to confirm that AddResult, ShowOutcome, AfterConvert and RunOutcomeText are reachable from this file, and that their signatures match these calls.

For tests, the gallery probably has a smoke test that builds every entry. That test should cover the new names, so each factory must return a non-null widget without crashing when the named children are missing. A focused check could confirm that the refused-rows sample has both open buttons enabled and that its outcome text mentions refused rows. It could also confirm that the stopped sample's outcome reflects the stop and that the dest-schema grid has four rows.